The PostgreSQL tests pin the server's English error messages, so they fail when the server replies in another language. Failures from the server should carry the server's SQLSTATE code next to its text, and tests should identify a server failure by that code. The text is still there, whole and trimmed. Separately, a named parameter whose first use tells the server nothing, such as ":G IS NULL OR n = :G" or "SELECT pg_typeof(:X)", gets typed as text. When a query declares the parameter's type, that declared type should win. The tests should cover both.

Today every server failure on the PostgreSQL connection becomes a DataError that holds only libpq's or the server's text. reportsServerText checks that the text starts with an English prefix such as "ERROR:  syntax error at or near". neverShowsPassword expects "database \"nosuchdb\" does not exist". The editing and master-detail tests compare whole English duplicate-key messages, DETAIL line included. On a server whose lc_messages is not English, all of these break even though the engine behaves correctly. The words are simply the wrong thing to pin.

The stable part is SQLSTATE. I plan to have the connection read PG_DIAG_SQLSTATE from the failed result and put it on the DataError beside the text, so DataError gains a code(). In the tests, a small helper turns a failure into "SQLSTATE 23505" when there is a code and into the plain text otherwise. That way SQLite's "UNIQUE constraint failed" and engine messages like "The statement is empty" still compare by text. I considered lowering expectations to substring matches on English fragments, but that only hides the problem. The code is language-independent and the engine should decide by it anyway.

In reportsServerText each row now expects a code: 42601 for syntax, 42P01 for the missing table, 22012 for division by zero, 23505 for the duplicate key, and 23502 for the required value. The empty-statement row keeps its text because it is not a server failure. The test still runs the operation once more through failureOf and checks that the text is non-empty, is not noFailure, and equals its own trimmed form, so the server's words stay checked in shape. For the connection-failure case in neverShowsPassword there is no result to read a code from, so I settle for the quoted database name "\"nosuchdb\"". That name appears whatever the language.

The second need is parameter typing. typesParametersTheirFirstUseLeavesOpen covers parameters the server cannot infer. A query that knows its parameters' types should be able to hand them to prepare, and a declared type should win over inference. Probably the cleanest shape is an optional ParameterTypes argument to prepare: a callable from a parameter name to an optional FieldType. The connection maps that FieldType to an Oid for PQprepare, and undeclared parameters keep today's behaviour. Matching names case-insensitively fits how the rest of the engine treats names.

The data table gets a declared column. "SELECT pg_typeof(:X)::text" reports bigint when X is declared Integer and text when it is not, which directly shows the declaration reached the server. A declared integer bound to null still counts 3 rows, and a declared DateTime bound to the string "2024-01-02" still finds one row. The existing undeclared rows get an empty declared value and must keep passing unchanged.

Elsewhere, TestEditing's duplicateCode returns "SQLSTATE 23505" for the server backend, and its onPostError handler records failureId. TestMasterDetail's errorOnServer becomes the same code, which needs the failure helper header included there. The header comment of the connection source should state that failures carry the code and that the engine decides by the code, never by the words.